The client datasets guide (docs/client-datasets.md) gives code examples for metadata requests, stored procedures, providers and server methods, but nothing checks that those examples still compile and behave as the guide says. If the API drifts, the docs go stale without anyone noticing. I want the guide's examples exercised as written against the test server, so that the documented results (field counts, output parameters, prime keys, callbacks) stay true.

The metadata test fixture already provides a connected client socket `s` and a server seeded with VNXHOSTS, the CompanyHost procedure, the Hosts provider and the Directory.PortsFrom method. Existing tests such as CacheSavedThenLoadedWithoutTheServer each cover one feature in their own style, not in the guide's wording. So the simplest way to keep the docs honest is one test whose body mirrors the guide. It binds `connection` as a reference to `s` so the snippets read exactly as in the guide, instead of being adapted to fixture names. Splitting this into four tests would drift from the prose. The guide presents the examples as one sequence, and keeping them together makes it easy to compare line by line when either side changes.

The test should pin down what a reader relies on. A mdFields request on VNXHOSTS returns 4 records. CompanyHost with Code "DEMO" yields HostCount 2 as an output parameter after Open. Hosts with Pattern "%" reports XCompanyCode as its only prime key after RetrievePrimeKeyFields. Directory.PortsFrom with MinPort 9400 returns Found 2 and fires OnReceiveParams, which I check with a captured flag. These expected values should match the fixture's seeded data; I still need to check them against the guide text and update the guide if they differ.